Screens like LoanListScreen set their keyboard tab order by hand: a chain of setTabOrder calls, then a loop to append the navigation bar's arrows. The same boilerplate is copied across several screens. The wanted outcome is one shared way to give a screen its tab sequence, so the order reads at a glance and cannot drift between screens.

Today LoanListScreen::createLayout chains cmdMain, cmdDelete, jcbutton1 and DataGrid1 with three setTabOrder calls. It then walks Adodc1Bar->arrows() and links each arrow after the previous widget, starting from DataGrid1. BooksScreen and ReturnDeskScreen carry their own versions of this chaining, each with its own QList and index loop. The cause is only duplication. Each screen repeats the pairwise linking, and each is a chance to drop a link or get an off-by-one. I'm moving it into the ui/form helper, which is also taking on the label-and-buddy setup elsewhere.

The helper takes the fixed widget list plus an optional trailing run of arrows. That way the bar's arrows follow the grid without a hand loop, and screens with no bar pass just the list. A separate call for the arrows would bring back the need to track the previous widget, which is why the arrows go in as a second argument. DataGrid1->setTabKeyNavigation(false) stays as it is, so Tab still leaves the grid. A test should check that focus moves in order from cmdMain through DataGrid1 and on through each arrow. It should also cover an empty arrows list.